When the program is killed while an unsaved document's preview is showing, that preview's folder stays behind in the cache and is never removed, so leftovers pile up over time. The next start should clear out folders abandoned this way. It must not touch the folder of a preview that is still being shown.

An unsaved document's preview is written into a folder under the generic cache location. It is probably named something like "quorvanex/unsaved-…". The folder is cleaned up only when the program shuts down normally, so a killed process leaves it behind for good. The fix belongs in MDIform1::Load, at startup, before any document opens: it should call a sweep from editor/previewfolders that removes abandoned unsaved-preview folders. The sweep has to tell a truly abandoned folder apart from one that a live UnsavedPreviewFolder still owns, for example one held by another running copy. How it does that, perhaps a lock or marker file, still needs a look in previewfolders itself.

The test should fake a killed copy. It creates an "unsaved-Kk1234" folder holding a caching.htm file, and it also holds a live UnsavedPreviewFolder during startup. After start() returns, the fake folder should be gone and the live folder's path should still be a directory. That pins down both halves: leftovers are removed, and a preview in use is kept.